The test server helper cannot drive the new station and agent endpoints. Those calls need JSON sent with a bearer token, by PUT as well as POST, and the station CSV download has to be checked by its raw text and its Content-Disposition header, since it is not JSON. The service will also start checking how the approval form is posted, so the helper's approval step must post the form the way a browser on the service's own page would. Otherwise every login in the tests breaks.

Today `TestServer::get` and `post_json` return only the status and the body parsed with exceptions turned off. A CSV body therefore comes back as a discarded JSON value, and the bytes a test wants to compare are lost. `post_json` sends no Authorization header, and nothing can issue a PUT. So replacing an agent's station set, or running a supervisor action on a station, cannot be tested. I'll add a raw `text` field and a `content_disposition` field to `Answer`. Only `get` reads that header. The JSON senders leave it empty, because nothing they call is a download. The new `send_json` takes the method as a string. Only "PUT" goes to `cli.Put`, and any other value falls back to POST, which I'll document in the header as "POST" or "PUT". An empty token means no Authorization header, the same as in `get`.

`approve` posts the authorization form with no headers. The service is about to install a host guard, and the approve route can now read the bound port through `ServiceContext::port`. So the form post probably has to carry an Origin that names the service itself. I'll add `own_origin()`, which builds the origin from `port()` and the loopback address the client already targets. That keeps it correct for whatever port the test binds. I'm adding it as a public helper rather than inlining it, so tests can also post the form themselves with and without it.

Tests should pin several things. `approve` should still return a code. A download should give the exact CSV text and a Content-Disposition header through `get`. A PUT through `send_json` with a valid token should succeed, and the same call without a token should not. A form post without `own_origin()` is probably refused, which is worth a test once I confirm the server's exact behaviour.